Converting a movie whose audio is uncompressed PCM copies that PCM into the output byte for byte. The codec table already says such tracks should be stored as FLAC, but the MP4 writer has no way to do it. The wanted result is this: the PCM tracks are encoded to FLAC during planning, the output header and layout describe the FLAC samples, and the write puts the encoded frames into the output. The written audio is then decoded back and checked. A dry run should report the true layout, so it also has to encode. Cancellation and progress have to cover the encoding.

Today `planMp4` builds the header from `items`, lays it out on `blockSize` and checks the result with `verifyOutput`. It returns a bare `Mp4Layout`. `writeMp4` then copies every byte from `sourceFd`. Nothing in that path knows that some tracks are meant to change codec. To store PCM as FLAC, planning has to know the size of each encoded frame, because those sizes decide the chunk sizes, the sample table and where everything sits in the file. The encoding therefore has to happen inside planning, before `buildMovie` and `layOut`, and not while writing.

That decides the shape of the interface. Planning needs a place to read PCM from and a place to put the frames. I want one small struct, `FlacEncoding`, that holds the source fd, an `AppendSink` and a progress callback given a fraction from 0 to 1. For a real run the sink is a scratch file next to the output. For a dry run it can be a CountingSink that only adds up sizes. I choose this over encoding twice, once to size and once to write, because FLAC is costly to encode and the bytes would have to match exactly. The plan also grows from `Mp4Layout` to `PlannedMp4`, which carries the layout, the `FlacTrack`s and each track's chunk offsets in the output. `writeMp4` needs those offsets to decode the frames back out of the output file. That is why it now takes the plan plus a `scratchFd`, and uses a second `RangeCopier` from the scratch file that follows the `kernelCopy` setting.

There are some edge cases. If there are FLAC tracks but no encoding or no sink was supplied, planning fails with an IO failure instead of crashing. `checkChunkPlacement` runs before any encoding starts, so a cut or misplaced PCM chunk is refused cheaply. Progress divides by at least 1 so that empty PCM does not divide by zero. `cancelled` is passed into `EncodeControl`. The `encoding` parameter and `scratchFd` both have defaults (nullptr and -1), so callers with no PCM keep working. The convenience `writeMp4(movie, …)` is documented as being for movies without PCM stored as FLAC. I still need to confirm that it turns such a movie down cleanly, because it passes no encoding and will get the "nowhere to be encoded" failure.

Several other pieces have to change with this. `buildMovie`, `layOut` and `verifyOutput` each take the FLAC tracks. The verifier needs an expected summary for a FLAC track, built from the source's times and handler with the encoded frames standing in as samples. It also needs a check that each FLAC chunk matches its copy span from the sink, meaning the sink offset, the length and the output offset. The header needs the include for `flac_track.h` and `append_sink.h`, and the `result.h` include is moved into sorted order. Every caller of `planMp4` and `writeMp4` has to change to the new return type. I still need to find those callers.

For tests, I would convert a small movie with a PCM track and decode the output back. The test should assert that the sample count and byte totals match the encoded frames and that the chunk offsets point at the frames. A dry run with a counting sink should give the same `totalSize` as a real run. I also want cases for a missing sink, for cancellation during encoding, for a source chunk that is out of place being refused before encoding, and for the write working with `kernelCopy` off.